Deleting a player, or only their saved games, currently wipes the player's whole save-game folder: every regular file and real subfolder inside it, at any depth, whatever its name. Anything a user has put there, such as notes or a folder of backups, is lost without warning. Deletion should remove only the files the game itself writes in that folder: the saved games, the copies of unreadable ones it keeps aside, and the temporary files of a save. Everything else should stay, and the folder itself should go only when nothing is left in it.

Both `PlayerManager::DeletePlayer` and `PlayerManager::DeleteSaveGames` call `ProfileFolder::DeleteTree` on the player's save-game folder. That walks down the folder and removes every regular file and real folder in it. It leaves only odd entries such as links or fifos, with the folders that hold them. Nothing checks names, so user files and nested folders are treated like the game's own files. The cause is that the player manager knows which names are its own but never tells the folder layer.

I'll replace `DeleteTree` with `DeleteFolder`, which takes a predicate on entry names. It lists the folder one level deep and unlinks each entry the predicate accepts, but only if `Classify` finds a regular file. Then it tries to remove the folder and returns true only if that works. So the folder stays whenever anything foreign is left, and an own-named entry of the wrong kind, like a directory called `inner.sav`, is logged and left in place. I could have kept a recursive delete and filtered by name, but the game never makes subfolders there, so descending into them is never needed. A flat listing also keeps user subfolders untouched. The predicate lives in the player manager, next to the save naming, not in the folder layer.

The predicate, `IsSaveGameFileName`, accepts three kinds of name. The first is any name longer than the save suffix, `GetStorageFileName(".sav", kPlayerFileMode)`, that ends in it. The second is such a name followed by `.unreadable-` and one or more digits. The third is such a name followed by `.tmp-`, digits, a dash and digits. I match from the last occurrence with `rfind` and require digits, so names like `x.sav.tmp-` or `x.sav.unreadable-abc` are rejected. One consequence is that `DeleteSaveGames` now returns false, and `DeletePlayer` reports the saved games as not gone, whenever user files remain in the folder. The callers' handling of that case still needs a look.

The existing ProfileFolder tests switch to `DeleteFolder` with an accept-everything predicate. The nested `deeper/1.sav` case becomes a flat one, since subfolders are no longer removed. A new test should set up a folder holding saves, a user's `notes.txt` and a directory named `inner.sav`. It should pin down that only the own-named regular files vanish, that the folder and foreign entries stay, and that one log line appears. Player manager tests should cover each accepted name form and near-miss names.